Each output of a tallied path file (the printed report, the JSON and the SVG picture) works out the spot's distances from the centroid separately. The frame does this again with its own copy and sort. For large path files that wastes time and memory, so the measures should be computed once and shared by every output.

Today spot_frame takes the PsfTally and calls distances_from_centroid itself. It builds a fresh vector, finds the farthest point with max_element, and calls containment_radius for the kFrameFraction radius, which probably sorts or selects again. draw_spot calls spot_frame inside the picture code, so the frame is built at draw time and not in one measuring step. I want spot_frame to take the distances already sorted in increasing order, as a span, so the caller that computed them for the containment radius can pass the same buffer. The farthest point then becomes back(), and the held radius becomes the element at count_for_fraction(n, kFrameFraction) − 1. An empty span has to give 0 for both, which matches the old value_or(0.0).

The frame then moves into PsfMeasures, alongside the curve. psf_svg drops its curve argument and draw_spot takes the frame. Callers of psf_svg and spot_frame still need a look. A test should check that the frame from sorted distances matches the old behaviour, including the point_like cutoff and the empty case.